Trimming is on the hot path: a scan calls `trimmed()` on every candidate, and most candidates already begin and end with a plain printable ASCII character. Each call still costs an out-of-line function call plus a character classification at each end. Those common inputs should be answered almost for free, with identical results.

Today `trimmed()` lives in the source file. It returns early when both ends are ASCII bytes that `isWhitespaceOrNewline` rejects. That check goes through the general classifier, which probably ends in an ICU `u_charType` lookup, so even the common case pays a call per candidate and a classification per end. I'll make `trimmed()` inline in the header, with a pure byte test: a byte counts as firm when it is above `' '` and below 0x7F. This needs no classifier because every byte in that range is non-white printable ASCII. The existing full scan becomes `trimmedAtEnds`, without its old shortcut, and callers keep calling `trimmed()` unchanged.

The inline test is narrower than the old shortcut. Control bytes, DEL and space now fall through to the full scan. That costs a little time but never changes the answer, since the scan decides anyway. Non-ASCII bytes also fall through whether `char` is signed or unsigned: a signed byte is negative and fails `> ' '`, an unsigned one fails `< 0x7F`. Tests should compare results for empty text, all-white text, control or DEL at an end, and multibyte white space such as U+2028 or U+00A0 at either end.